Groups in a data section break wherever their condition's value changes, so a table whose rows arrive unsorted splits one group into several scattered pieces with partial totals. Template authors need to sort a section's rows with an `orderBy` list of expressions. Equal rows must keep the table's order, numbers must compare by value, and empty values must come first. Preparing a report also fails if the caller has registered a dataset but not opened it, which is an annoying trap. Exports also need the template file's own name for default file names, not the display name.

Today `prepareReport` walks `datasets_` and hands each one to `readRows`. That function throws "dataset … is not open" when `active()` is false, so registering a dataset is not enough on its own. For grouping, the engine takes the rows that pass a section's filter in the order the snapshot holds them. A group ends each time its condition evaluates to something new. That is correct for pre-sorted data but wrong for a table kept in arrival order, where kind 200 can turn up, give way to 261, and come back.

I want the sorting to live in the template. Sorting inside the dataset is the other option, but the caller owns it and may not be able to reorder it. Sorting by the group conditions implicitly is also possible, but that is too narrow, because authors often want a secondary order inside a group. So each section gets an `orderBy` list of expression strings, parsed next to `filter`. I sort after filtering, since only the kept rows matter. I compute every key once per row by pointing `current_[key]` at that row and calling `evaluate`. The keys go into a map from row to values, and then I call `std::stable_sort`. Stability is the point: rows with equal keys stay in table order. If a key fails to evaluate, I rethrow the `ReportError` prefixed with the section's dataset and "orderBy", so the author can find the bad expression.

The comparison needs care, so I keep it in one place. Null or empty values sort first and are equal to each other. Integers, floats and dates count as numbers and compare through `toDouble`, which puts 10 after 7 instead of before it as text would. A number against a text puts the number first. Two texts compare by `displayText` bytes, and the format notes will describe that as windows-1251 byte order. The comparator returns false once all keys tie, which keeps it a strict weak ordering.

For closed datasets, `readRows` drops the active check and the name parameter. The loop in `prepareReport` opens a dataset only if it is not active, and closes it again afterwards, including when reading throws. A dataset the caller opened stays open. The existing test that expected a throw for an unopened dataset now has to expect the report to print, and the dataset to be inactive afterwards.

The template's `name` is for titles, but until now it also did duty for default file names, and it only fell back to the file stem when empty. I give `ReportTemplate` and `PreparedReport` a separate stem. It is set in both branches of `loadFromFile`, including the not-found one, and `prepareReport` copies it across. Loading from text leaves it empty. The export filters probably should switch their default file name to it, and that still needs a look.

The new test should scatter rows across kinds, including an empty kind and subdivisions 7 and 10. It should sort by kind, then subdivision. It should check that the empty group comes first with its own total, that 10 follows 7, that equal keys keep table order (А before В), and that each group's sum covers all its rows. It should also check that an `orderBy` that is not a list is rejected when the template loads.